An R2T layer whose "texture" value names a render target the project does not have silently yields empty outputs, so the user sees nothing and gets no hint why. It should report the bad index once, with how many render targets the project has.

Today Target() reads the layer's "texture" value and returns nullptr when there are no render targets, when the value is negative or NaN (the !(v >= 0) test), or when it is at or beyond targets->Count(). All three fall into one silent return, so an out-of-range index looks the same as a working but blank graph. I want to split them. A missing RenderTargets object stays silent, because there is nothing to compare against. An index outside the range gets logged, naming the value with %g and the count with %zu.

Target() is probably called every frame, so a plain LOG_ERROR would flood the log. I use LOG_ERROR_ONCE keyed on targets->hostErrors, and that needs the log header. I expect that key to be cleared when the targets load, so the message comes back once per load. That still needs a check. A test should pin down three things: an index equal to Count() logs once over many calls, a NaN or negative value also logs, and a valid index logs nothing.